The comment describing the per-channel text table sits above the small helper that builds a word from four bytes, so that helper seems to carry two descriptions and the table gets none. The file also has no opening note saying what it holds. Comments should sit with what they describe, so readers can find their way.

Right now the long comment about ",0" to ",63", one 32-bit word per 8-bit channel value with the length in the last byte, comes just before word_of. That helper already has its own one-line comment, "The word whose bytes in memory are `text`, in order." So word_of reads as having two unrelated descriptions stacked on it, and channel_words, which that text actually explains, has no comment at all. I want to move the paragraph word for word so it sits directly above channel_words. I don't want to reword it, because the content is accurate: one load and one store of a whole word per channel, the cursor advancing by the length, and the trailing bytes being overwritten or lying past the end of the output.

While I'm in here, I'll add a short note at the top of the file saying it holds the image table's writer, which takes rows as they come and formats channels from a table of words, and then its reader. This changes only comments, so behaviour and generated code stay identical. There is nothing new for a test to pin down, and the existing tests should pass as they are.